The editor lacks three things users need, and has one typing bug.

There is no way to reach help or information about the program: "Справка" (F1) and "О программе" should be in both the list's and the picture's context menus. The list's menu should also offer ready-made sample lists ("Образцы") that draw at once. On the very first start, the status bar should say once where the menus and help are.

The bug: typing a full stop in the coordinate list always turns it into a comma. Under a locale whose decimal separator is the full stop, typed decimals then fail to draw.

Today Memo1KeyPress rewrites every typed '.' into ','. That fits a comma locale but works against a full‑stop one: a user there types 1.5, sees 1,5, and the list probably no longer parses as a decimal when drawn. The intent was always to make sure a decimal can be typed, so the key should become the locale's own separator. I will use DecimalSeparator, which I expect the parsing side already reads. Under a comma locale the behaviour stays the same, and under a full‑stop locale the key passes through. Only typing is affected: text inserted programmatically is left as it is, and the scale field leP1 still keeps its own full stop.

For help and about, I want one owner of the two actions rather than separate copies per menu. That way the shortcut and the state live in one place. I construct it in the TForm1 constructor and add each action to both Memo1's context actions and pictureExport_'s menu. The picture menu currently ends with the keyboard pointer toggle and the click action, and its comment says clicking points stays the last item. That stops being true, so the comment should say "the last of the picture's own items", with help closing both menus. Because the help object is created late, its pointer in the header gets a nullptr default. The help needs programFolder, presumably to find its pages.

Sample lists belong with the other list features, so I build them in buildLayout next to listFiles_. They take the form, Memo1, drawNow_ and the action guard, since choosing a sample should fill the list and draw right away under the same guard as other actions. Opening a sample probably goes through ListFiles. ListFiles::openGuarded therefore needs an overload taking a native std::string path, with the QString version forwarding to it, so a bundled file can be opened without a round trip through QString and still be remembered.

The first-start word belongs on the form because it lives in the status bar. welcomeOnFirstStart returns false if markFirstStart reports an earlier start. Otherwise it shows kFirstStartWord and returns true, and the caller can learn whether it was said. I still need to check that markFirstStart and the text constant exist in the state code, and where main or showFirstTime calls this.

The window test should loop over both separators, each under a scope that sets DecimalSeparator. For each, it clears the list and scale that the previous round saved, types "1.5;2", and expects the locale's form. It then clicks Button1 and expects no failure text, inserts "\n3.5;4" and expects it untouched, and checks that leP1 still gets "20.5". The form is reset between rounds. The shared menu-reading helper should move to its own test header so menu tests in other files can check the new items.